Parts of the source do not follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some wrapped conditions break at inconsistent points. The code should read uniformly so that diffs stay small and reviews focus on real changes. Nothing should change in behaviour.

In this file, PaintsWholePixels builds one long boolean that checks four things: a device exists, its devicePixelRatio is 1.0, the device transform is at most a translation, and both dx and dy are whole numbers. The line breaks fall in odd places, splitting the transform checks across lines. The Graphics constructor that takes a painter, width and height has its empty body on the same line as its initializer list. The fix is to reflow the condition so the breaks match the column limit, and to give the constructor braces on their own lines. This matches how the other files are being brought into line, where one-line bodies such as Control::home and setLeft are split out and long initializers are wrapped.

The order and grouping of the && operands must stay exactly the same, so short-circuit behaviour is unchanged and the device is still checked before devicePixelRatio is read. No logic moves. Running the formatter over the whole tree keeps the result consistent. There is nothing new to test: existing tests should pass as before, and a rerun of the formatter should produce no further changes.